Several image codecs (PCX, TGA, and a bottom-up raw-row format that is probably BMP) each carry their own private copy of the same row-handling code. Each has its own bit-copying and palette-expansion loops, its own "give me an Rgb24 view" helper, its own two-colour-to-black-and-white path for 1-bit output, and its own quantizer setup for palettized output. The copies have already drifted: TGA takes an access scope around the two-colour detection and PCX does not. I want one shared implementation used by all of them, with unchanged file output, so that fixes land in one place.

Right now the PCX reader's BuildRow expands 4-bit and 8-bit palette indexes with hand-written loops. Each loop looks the index up in a TIERGB lut and stores b, g, r. The TGA ConvertRow and the BMP-like DecodeRaw have the same loops, plus a 1-bit case that copies the packed bytes, optionally inverts them, and masks the bits past the width with 0xFF00 >> (width % 8). On the write side, PCX has its own RgbView and a TIndexer class. TIndexer clamps the quantizer's ColorIndex to MaxIndex and reuses the last answer for runs of equal colours. PCXWriteStream also builds its 1-bit source inline: a Bw1 bitmap is used directly, otherwise it calls TwoColorToBW on the Rgb24 view, and if that fails it converts to Bw1 with a black/white palette.

The cause is plain duplication. RgbView is the same text in at least three files. The 1-bit selection logic differs subtly: TGA wraps TwoColorToBW in a TAccessScope, PCX does not. That is exactly the kind of drift that sharing prevents. So I want shared row helpers (copy a Bw1 row with optional inversion and tail masking, expand 4-bit and 8-bit indexes to BGR) and shared write-source helpers: an Rgb view, a Bw view that fills a two-entry palette, a palette chooser that returns the quantizer, and a colour indexer with the same run cache and clamping that TIndexer has.

I could have pulled only the pixel loops out and left the writer setup per-file. But the writer setup is where the behaviour actually diverges, so that is the part most worth unifying. The Bw view takes both holders by reference because the returned bitmap may live in either the Rgb copy or the Bw copy, and the caller must keep both alive. TGA writes gray files and has no use for the two colours, so it passes a throwaway vector. PCX keeps the palette it gets back. For PCX with bits other than 1 or 24, the chooser has to size the palette to 1 << bits and build the quantizer from the source under an access scope, as the current code does.

Edge cases need care. The tail mask must apply only when width % 8 is nonzero, and it must apply after inversion, or the padding bits come out set. The PCX row helper uses `used` bytes today and a shared helper would compute (width + 7) / 8 itself, so I should confirm those agree. The palette for the Bw1 path must stay {black, white} when the input is already Bw1 or TwoColorToBW gives nothing. The two-colour path must still yield Color0 and Color1. The 4-bit expansion takes the high nibble for even x.

PCXWriteStream keeps its check that the source matches width, height and the expected pixel format. The <optional> include and the twoColors local become unused in PCX. The BMP-like writer is moving to a generic WriteRawRows with a copyRow callback in place of the separate Bw and Rgb row writers. Its callers still need a look to confirm they pass the right copier, and that rows stay bottom-first and padded to RowLength.

Tests should pin round trips: a 1-bit PCX from a two-colour image keeps its colours, a 1-bit PCX from a many-colour image falls back to black/white, and odd widths leave zero padding bits. Inverted 1-bit TGA/BMP input should decode with clean tails, and 4-bit and 8-bit palettized reads should give identical pixels. Quantized 4-bit and 8-bit PCX output should match the previous indexes byte for byte.